Returning a batch of records to the block pool calls the per-record return routine once for every record while the lock is held. That call overhead sits on a hot path and stretches the time the lock is held. Batch returns should cost no more than a tight loop, and behaviour must stay exactly the same.

Today GiveBack takes m_lock and walks the singly linked chain of records, for at most count records or until it reaches a null next pointer. For each record it calls GiveBackLocked as an ordinary out-of-line member function. GiveBackLocked first checks the slab in m_lastFound, because records tend to come back in runs from one slab, and it can relink a slab onto the m_partial list. The work per record is small, so a real call per record, made under the lock, is a noticeable share of the cost. FreeMore hands whole batches, of size kBatch, to GiveBack, so this path runs often.

I'll mark GiveBackLocked inline and define it before GiveBack in the file, so the compiler can fold it into the loop. This is better than hand-copying its body into the loop, because single-record callers, if there are any, keep one shared definition. I should check that the header declaration does not clash with the inline definition. I also need to confirm that nothing in another translation unit calls GiveBackLocked, since an inline definition here would leave such a call unresolved at link time. The logic does not change, so the existing tests should cover it: freeing batches spread across several slabs, a chain shorter than count, and the relinking of a slab onto m_partial.